The sfdr measurement reports the strongest minus the second-strongest peak of the PSD dB trace. With zero padding, the window's own sidelobes show up as peaks, so the "spur" it finds is usually just leakage from the carrier. sfdr should only count peaks that rise above that leakage, and its docstring should say so.

Right now psd_sfdr runs find_peaks_f32 into a find_peaks_max-sized candidate buffer and subtracts the second peak from the first. A zero-padded Hann or Kaiser transform has sidelobe maxima that find_peaks treats as real local peaks. The result is that sfdr measures the window's sidelobe level and not the spurs in the signal. A fixed exclusion radius around the carrier would not be enough. The leakage reach depends on the window: a few bins for Hann, while a rectangular window (kaiser beta=0) can leak across most of the band. So I derive the bound from the window itself. I take two transforms, at whole-bin and half-bin shifts, and at each offset d keep the maximum over all offsets of d - 1 bins or more so the bound falls monotonically. I add the half-bin scalloping loss and 1 dB of slack. The result is cached per state in leak_db on the first call, which replaces the peaks buffer in create and destroy.

A peak counts as a spur only where its level exceeds the carrier bin's level by more than the bound at its circular offset. The peaks are formed with find_peak_at, so they match find_peaks_f32's parabolic refinement. The function still returns 0.0 before the first frame or when no peak qualifies. Tests should cover three cases: a pure tone under zero padding gives 0.0, a spur outside a Hann carrier's leakage is measured correctly, and the same spur near the carrier under a rectangular window is not seen. The Python docstring needs updating to match.